The device simulator is reachable only through a pseudo-terminal. That rules out exercising the configuration window's network transport without hardware, and it makes it awkward to drive the simulated device from a second program while the serial side stays in use. I want the simulator to be able to serve the same device on a local TCP port as well. It should carry the same RTU frames with CRC and take one client at a time, and the pty should keep working. It must announce the port it ended up on, so scripts can find it. Verbose logging should tell TCP traffic apart from serial traffic.

Today parseOptionsOrExit builds a QCommandLineParser with id, model, region, delay, silent, corrupt-every, verbose and link. It rejects positional arguments and fills DevsimOptions. The description promises the pty's device path as the first line of output, and then serving until Ctrl+C or termination. Nothing in the options lets a caller ask for a network endpoint. So the only way in is the pseudo-terminal.

I'll add a `--tcp port` option. It is parsed with the existing `number` helper in base 10, and the range is 0 to 0xFFFF so it fits a quint16. When the option is present the value goes into `options.tcp`. That field is probably a std::optional<quint16>, so that "absent" stays distinct from 0. Port 0 means "take a free port". That is why the startup output has to report the actual port: the help text promises a second line, `tcp 127.0.0.1:PORT`, after the device path. Binding only to 127.0.0.1 keeps this a local testing aid. I'm choosing raw RTU frames with CRC over a real Modbus TCP MBAP header because framing and CRC handling can then stay shared with the serial path. It also means the client side's RTU-over-TCP mode is what gets exercised. Serving one client at a time, with others waiting, avoids two masters interleaving on one device's state. The pty stays served alongside the TCP port, and the help says so.

Supporting this means request framing can no longer live on SimulatedDevice itself. One device now has two byte streams, and each needs its own partial-frame buffer. In the tests, a DeviceLink wraps the device and does the receiving. SimulatedDevice keeps an `answer` call for one whole request. The main loop needs a QTcpServer, one DeviceLink per connection, and printing of the bound port. The verbose log should prefix TCP traffic with "tcp", as in "tcp <- ...". The description text and the --verbose help both change to say this.

For tests, the parser should accept 0 and 65535 and reject values above 0xFFFF or non-numeric input, presumably by refusing the way the other numeric options do. Without --tcp, `options.tcp` must stay unset. On the device side, the tests should pin that chunks split across receive calls on one link still reassemble. They should also pin that state written through one link, such as a changed ID, is seen through another.